The counter that reports minor page faults per benchmark iteration lives only with the loading and imaging fixtures, so other benchmarks cannot use it without pulling in unrelated picture and decoding helpers. It should be shared support that any benchmark can use, with unchanged "faults" output.

Today this file defines FaultCounter next to photoLike, encoded and qtDecode. FaultCounter reads ru_minflt through getrusage(RUSAGE_SELF) when it is constructed. When it is destroyed, it writes the difference into state.counters["faults"] as a kAvgIterations counter. That is also why this file includes sys/resource.h and why the fixtures header includes benchmark/benchmark.h. The counter has nothing to do with pictures, though. Any benchmark that allocates fresh memory wants it, so I am moving it into a common support header instead of duplicating it or having other suites include the imaging fixtures.

I will delete the class, the minorFaults helper and the sys/resource.h include here. The fixtures header then includes the common support header, so existing callers that write bench::FaultCounter keep compiling unchanged. That depends on the moved class keeping its name and namespace, so I need to check this. I also need to confirm that the support header brings in benchmark.h, or any direct benchmark uses in these files lose that include. I will update the header comment to match. A check should confirm that the loading benchmarks still report a per-iteration "faults" counter averaged over iterations, as before.